The exported CSV judges the first curve point (x1 = -1) as "interference", as if a root diameter had been entered. The curve is computed with the rack as the mating tool, so that row should report the pinion as undercut. The export should reflect the rack basis, and the test should expect this.

The test exports the curve to a directory and reads the CSV. It checks that the first row's x1 is -1.0, that the third column matches Window()->GetCurve().Points.front().Pinion[0], and that the last column carries a verdict. Today it expects "interference". Its comment argues that the root diameter is entered, so a small x1 gives a shallow dedendum and the wheel's tip digs into the pinion's root. That verdict does not fit how the curve is built. Each point is generated against the rack, and with x1 = -1 the rack cuts into the pinion's flank. The diagnosis for that row should therefore be undercut, not a wheel-tip clash with an entered root.

The classification in the export code probably needs a look so that it uses the rack basis for curve points rather than the entered root diameter. In the test I change the expected substring to "undercut" and rewrite the comment to say why. I keep QVERIFY2 with the field text as the failure message, so a wrong verdict shows what was actually written. The x1 and pinion-column checks and the SVG check stay as they are, to show that only the verdict changes.